The infrared reader's figures program does its own timing by hand. It runs QElapsedTimer for the read and decode steps. For the silent-receiver figure it runs a private QEventLoop with a single-shot QTimer and works out processor share from cpu_seconds taken before and after. This duplicates work that the shared bench support already does for other figures programs, and it reports whole milliseconds only. The program should measure through the shared bench harness, so all figures are taken and printed the same way. The printed sentences and the 10-second silent run should stay as they are.

Right now decoding_figures starts a QElapsedTimer. It reads elapsed() as a qint64 after parse_timing_text, restarts the timer, and reads it again after the IrFrameSplitter has taken its frames. Both values are printed with %lld after a cast to long long. silent_device_figures takes cpu_seconds from process_figures.h, starts a wall clock, and runs a QEventLoop that a QTimer::singleShot quits after kSeconds * 1000 ms. It then divides the CPU delta by wall seconds to get a percentage of a core. That is the same idle-load measurement any figures program needs, written out by hand here.

I plan to include bench/bench_harness.h in place of process_figures.h and use its pieces. bench::Stopwatch with ms() and restart() replaces QElapsedTimer. The millisecond values become doubles, so the format changes from %lld with casts to %.0f, and the printed text still shows whole milliseconds. bench::idle_load(kSeconds * 1000) returns a bench::Load. It replaces the event loop, the timer, and the CPU arithmetic, and I read cpu_s and percent_of_core() from it. I am relying on idle_load running a real event loop, so the pipe notifier in the window still gets serviced while the harness measures. That matters because the figure is supposed to be the window's own cost while it sleeps. I should check in the harness that it does run an event loop and doesn't just sleep the thread. I could keep QEventLoop here and only swap the clock, but then the percentage logic would exist in two places.

The includes for QElapsedTimer, QEventLoop and QTimer go away because nothing else in the file uses them. The KiB figure keeps its long long cast since it is still an integer. The processEvents call before the measurement and the close of the writer afterwards stay where they are. One edge case is that percent_of_core must not divide by a zero wall time. With a 10-second run that won't happen, but it is worth confirming in the harness. The build target for this figures program probably has to link the bench harness instead of whatever provided process_figures.h, and I need to check that.

This is a figures program rather than a test, so there is little to pin down. A sanity run should show read and decode times as whole numbers and a silent-receiver share near zero. The printed sentences should otherwise read exactly as before.